Under Wayland, the hot-key backend prints a one-line notice to stderr the first time a registration is refused ("global shortcuts need an X11 session…"). That line belongs nowhere on the terminal. The backend should just refuse every registration silently. Whatever explains the refusal to the user should do so instead.

Today WaylandHotKeyBackend takes a writer callback and uses it to emit a fixed message once, when the first registerKey is refused. The X11 backend's forSession test under Wayland captures stderr and compares it to WaylandHotKeyBackend::message. The settings side reads globalKeysAvailable() to word its own refusal, so the stderr line repeats what is already said elsewhere. It is also the wrong channel for a desktop app that most users launch without a terminal. I want the backend to be a plain refuser. It gets a default constructor with no writer, and probably the message constant goes away. The shell and the shortcut row should carry the explanation, likely through the hot-key status the row model now receives.

The tests follow. The Wayland test drops the writer and the expected string. It keeps three checks: globalKeysAvailable() is false, and both altSpace and superK fail to register. Its assertion text changes to say the shell then asks for no key. The X11 test stops capturing stderr and instead asserts that globalKeysAvailable() is false under Wayland. I still need to check that any other callers constructing the backend with a writer are updated.